There is no test showing what Pack does to a table on a full disk. Pack rewrites both the table file and its memo file. If it cannot write them, the old table and memo file must stay exactly as they were, byte for byte and with their permissions. No temporary file may be left in the folder, and the table must still report all its records. We want this pinned down for a failure in the table file and for one in the memo file after the table file is complete. A later successful pack must still work and must keep the memo's permissions.

The dataset write tests already check that a pack interrupted by a failed write changes nothing. The NTX build and package tests check the same for their files by means of a size limit, and they are moving to one shared helper, test_support::ExpectFailedWriteKeepsFolder. That helper takes a folder, a byte limit and an action. As its other uses suggest, it expects the action to fail, checks that every file in the folder is unchanged, and returns the error text. Pack needs that same whole-folder check. It rewrites two files, so I care where the write stops, not only whether it fails.

I build a table of 60 records, each with a 700-character memo, and mark every third record deleted. That is records 1, 4, 7 and so on through 58, which is 20 records. I set the memo file to 0640 so that a kept permission can be seen. I assert that the table file is under 8000 bytes and the memo file over 40000, so the limits fall where I mean them to. A limit of 100 and one of half the table size both stop the table file. A limit of 20000 lets the table file finish and stops the memo file partway through.

After each failed pack, RecordCount must still be 60. Then an unrestricted Pack must leave 40 records, and the memo must still be 0640. That checks that a real replacement keeps the old file's mode and does not take the umask. I include the replacement_fault header next to file_size_limit.